When the program starts and scans its folder for libraries, a truncated old-format Jet file can stall everything. A copy of nwind.mdb cut to its first 1,500,000 bytes kept libmdb spinning for minutes. Files cut at a page boundary, or cut early enough that the catalogue reaches past the end, also misbehave. Conversion of such files is no better. A damaged file should be reported as damaged, with libmdb's own complaints logged against that file. The good libraries should still be offered, and conversion should refuse the file without touching the original. Separately, a catalogue that lists no tables must not produce an empty "successful" conversion.

At present the scan reaches old-format files through the installed title reader. Its signature takes only a path and returns a `Result<LibraryTitle>`. `ReadJetLibraryTitle` opens the file with `OpenJetFile(path)`, with no limits and nowhere to send libmdb's messages. `ConvertJetFile` and `ConvertJetInPlace` open the file the same way. So when a file is truncated mid-page, libmdb walks pages that are not there, and nothing bounds that walk. Whatever libmdb prints about reading beyond EOF goes nowhere useful, and the scan log cannot say which file was at fault.

I am threading a log through both paths rather than catching the hang with a timeout around the scan. The title reader's signature gains a `std::vector<std::string>&` for log lines. The scan passes limits suited to scanning to `OpenJetFile`, plus a sink that appends to that vector. Conversion passes `options.log` as the sink. That way each libmdb complaint can be prefixed with its file, giving lines of the form "path: libmdb: … beyond EOF", and the damage verdict itself reads "path is damaged". A timeout would leave a spinning thread behind and say nothing about why. Checking the file size against the page size is a useful first filter, but it cannot catch a cut at a page boundary where the catalogue or a table simply points past the end.

Separately, `copyTables` currently accepts an empty table list and would produce an empty copy that looks like a conversion. Every Jet database has tables, so an empty catalogue means the file is damaged or was emptied. It should fail with `UnrecognisedFormat`, and the message should say the catalogue lists no tables and nothing was converted.

Edge cases I want covered are cuts inside a page (the 1,500,000-byte nwind case) and cuts exactly at a boundary. I want both an early cut, where the catalogue is the casualty, and a late one, where a table reaches past the end. Both page sizes matter too: nwind.mdb has 2 KB pages and DateTest.mdb has 4 KB. A failed conversion must leave the original byte-for-byte intact. It must leave no target file, no kept-original file and no work file behind.

Other code has to follow. Every caller of `SetOldFormatTitleReader` needs the new lambda signature, including the scan test in this file and the Open Library window test. A shared test helper should produce cut copies and a copy with the catalogue hidden. The app-level test should confirm that the startup rescan shows the scan-errors message once and writes the damage lines to the folder log. A benchmark of a folder of 20 damaged files would show the scan's cost, since the unit test's 60-second bound is only a hang guard.

The tests here should pin down several things. Scanning a folder holding one good library plus five cut files lists only the good library and sets `errors`. The log should mark each cut file "is damaged", note the mid-page cut as "in the middle of a page", and carry libmdb's "beyond EOF" for ATPAGE.MDB tagged with its path. Conversion of each cut file should fail with "path is damaged", create no output and leave the source unchanged. A hidden catalogue should fail with "lists no tables".